QVLook, our shared LookAndFeel_V2 subclass, overrides the drawing for linear sliders (bar, two-value and three-value styles), tab bars and tree view plus/minus boxes, and QVBipolarLook adds a centre-out bar. The editor and the windows it opens never show any of these widgets. That drawing code has to be kept up, nothing exercises it, and it makes the look look bigger than it is. I want the look to cover only what is actually on screen, with these widgets falling back to LookAndFeel_V2. The class comment should say what the look draws and what it leaves to V2.

QVLook currently overrides far more of LookAndFeel_V2 than the plugin needs. For linear sliders, drawLinearSlider fills the background. For the two bar styles it paints a thumb-coloured rectangle. For everything else it calls drawLinearSliderBackground, and it calls drawLinearSliderThumb only when isMultiValueStyle matches. drawLinearSliderBackground forwards to a protected drawBarBackground helper with fromCentre false. The helper draws a dark track, a reduced value rectangle with a faint white sheen, and a 2-pixel edge border. With fromCentre true it draws a bipolar bar that grows from a centre line. drawLinearSliderThumb draws small triangle markers for the two- and three-value styles and a centre stripe for the three-value ones. There are also six tab overrides (the shape, fill with an accent underline, text, the composed drawTabButton, the bar background and the strip behind the front tab) and a drawTreeviewPlusMinusBox.

What the editor and the windows it opens actually show is text buttons, labels, rotary knobs, popup menus, and the scroll bars and combo boxes of JUCE's file browser and the standalone's audio settings. None of them is a linear slider, a tab bar or a tree view. So this code runs nowhere, and its only effect is upkeep and a misleading picture of how much the look covers. I should still search the project for Slider styles, TabbedComponent, TabbedButtonBar and TreeView before deleting anything. A JUCE component the editor opens could probably contain one of these without my noticing.

I'm deleting the overrides outright rather than leaving them in unused or stubbing them to call the base class. An override that just calls LookAndFeel_V2 adds nothing, and dead styling tends to drift out of step with the palette. In the source file, the linear slider trio goes, along with drawBarBackground. The anonymous-namespace isMultiValueStyle goes too, because drawLinearSlider was its only caller. isBarStyle appears in the same namespace block, but I have to check whether anything else still calls it before deciding whether it stays. The tab family and drawTreeviewPlusMinusBox go as well. drawKnobRing, drawKnob, createSliderTextBox and the button, label and popup overrides are untouched.

Knock-on changes follow. The header declarations for all of these have to go, or the build fails on undefined overrides. QVBipolarLook overrides drawLinearSliderBackground only to call drawBarBackground with fromCentre true. That override and its declaration must be removed, because the helper will no longer exist. Its class comment also mentions growing "from the centre line of a bar", and that phrase should now speak only of knobs. I'll extend the QVLook class comment to list what it draws and to say that linear sliders, tab bars and tree views keep V2's drawing. That way anyone who later adds such a widget knows it will look unstyled rather than assuming it is covered.

The edge case is the desktop default look. The editor installs QVLook there, so any linear slider, tab bar or tree view that appears anywhere in the process now gets V2 drawing in V2's own colours. That is acceptable as long as the search turns up nothing that shows one. The rotary path must keep working unchanged in both QVLook and QVBipolarLook, including the centre-out knob ring.

For tests, a build proves that nothing still references the removed members. Beyond that, I'd render the editor and compare it against the current output, with extra attention to the dry/wet knob's bipolar ring. I'd also open the file browser and the standalone audio settings to confirm their scroll bars and combo boxes still use QVLook's drawing.